The tz database loader opens tzdata.zi and zone.tab as plain streams and reads them line by line with no limit on their size. A huge or unexpected file in the data directory could make it consume unbounded time and memory. Both list files should be read under a sensible size cap, as compiled zone files already are.

Right now readDatabase opens tzdata.zi with std::ifstream and returns false if that fails, then it opens zone.tab the same way and just reads nothing if it is missing. Neither file has any bound. Meanwhile readWhole(path, limit) already exists and is used with kMaxZoneFileSize for compiled zones. That limit is 1 MB, which is too tight to reuse without thought, so I'll give the list files their own ceiling of 8 << 20. tzdata.zi is roughly 100 KB and zone.tab about 20 KB, so that leaves plenty of room. I'll read each file whole through readWhole and parse it from a std::istringstream, which leaves the getline loops as they are.

The existing behaviour needs to be kept. A tzdata.zi that is missing or over the limit still makes the function return false. For zone.tab I use value_or("") so that missing or oversized behaves as empty, just as a failed ifstream did. Tests should cover three cases: a normal database still loads, a tzdata.zi over the cap is rejected, and an oversized zone.tab is quietly skipped. I still need to confirm how readWhole handles a file exactly at the limit.